The thresholds that decide when a solve changes method are scattered. The squaring solver's work cap and rate sit in its own header, and the row-product threading cutoff sits with the matrix products. Gather them in one place with the other limits, so they can be reviewed and tuned together.

Today this header declares squaring_fits and the squaring_cost struct and also defines SQUARING_MAX_WORK (1e9) and SQUARING_RATE (5e9) itself. Meanwhile analyze_limits.h already exists to hold the sizes and work at which dense, banded and LU solves give way. The squaring cap is the same kind of decision, so keeping it here splits the tuning knobs across files. I am moving both constants, with their comments unchanged, into analyze_limits.h and including that header here, so squaring_cost and its users see the same names and values.

I am also moving ROW_PRODUCT_MIN_ENTRIES out of the product header into the limits header. That header then needs <cstddef> for std::size_t. The product header now includes analyze_limits.h and scratch.h in place of fast.h. Whatever used fast.h through it still needs a check. There must be no duplicate definitions left anywhere. A test should check that the squaring-cost decisions and threading cutoffs behave exactly as before.